Code outside the filter table sheet, such as a filter-file editing dialog, cannot ask ahead of time whether typing a given key into a cell will append a new entry row. It has to copy the sheet's rule, and a copy can drift. The sheet should answer that question itself, and the answer should always match what SetCell actually does.

Today SetCell decides whether it will append a row through one inline expression. The edit must be in KeyColumn, the row must be the last one (RowCount() - 1), and the trimmed text must not be empty. Only then does it emplace a fresh row in m_rows. A caller that wants to react before or around the edit, probably the new make-filter dialog that is being wired into the options menu, would have to repeat this condition. Instead I move it into a const member, AddsRow(row, column, text), taking a string_view, and have SetCell call it before the text is moved into the cell. It must be evaluated before the assignment, because afterwards the moved-from text would no longer mean the same thing. SetCell keeps its own bounds check ahead of this.

AddsRow itself does no bounds check. For a row or column out of range it answers false, since it needs column == KeyColumn and row == RowCount() - 1, and that agrees with SetCell returning early there. I should probably make sure callers only pass in-range cells, or document that. The header needs the declaration, marked nodiscard. A test should pin down that AddsRow agrees with SetCell: true for a non-blank key on the last row, false for whitespace-only text, for the value column, and for an earlier row.